The driver's rules keep IPv4 loopback (127.0.0.0/8) away from the handlers, but IPv6 loopback is not covered. Traffic to [::1] therefore reaches the handlers, and a preset that takes everything would send it into the tunnel, including connections that were re-aimed at the local listeners. IPv6 loopback should bypass the handlers just as IPv4 loopback does, and a failure to install that rule should be reported clearly under its own name.

Today `kRules` has three entries: `Loopback4` (127.0.0.0/255.0.0.0 with no flags), then `Datagrams` and `Connections`. The first matching rule decides, so loopback has to come first. `RecordOf` copies `rule.family` straight into `record.ipFamily` and always parses the address and mask as `AF_INET`. That works for a single IPv4 rule. An IPv6 rule, though, needs a 16-byte parse and the family the driver expects on the wire, which is probably not the host's `AF_INET6` value. So I store the family as a plain `int`, with 0 meaning any, because that is what `uv_inet_pton` takes. I also map `AF_INET` and `AF_INET6` to the wire family constants. Rules without an address keep family 0, leave `ipFamily` zero and skip parsing, as they do now.

I add a `Loopback6` rule right after `Loopback4` and before the protocol rules. It matches ::1 with an all-ones mask, so it covers that one address. Its failure code is 3, which sits in the free slot between 2 and 4 and leaves the other codes unchanged. I considered putting both loopback ranges in one rule, but the record carries a single family, so they have to be two rules.

The rule test has to pin all four records byte for byte, in order and all appended at the tail. The IPv4 record now expects the wire family rather than `AF_INET`. The IPv6 record expects byte 15 set to 1 and a mask of all 0xff. The failure cases shift by one index, and `Loopback6` gets its own case with exit code 3. Anything that relied on ::1 reaching the handlers breaks. The connect benchmark's echo targets probably need an address of their own in a private network namespace.